When a printed heading, a card field value or a list row is wider than the page, it runs past the right margin and gets cut off on paper. Such text should continue on further lines. Each continuation should start under where the text began. In list rows, the closing "(Scheda n)" card number should stay in one piece.

Today the fixed parts of the printouts print straight through Print. Those parts are the heading in apertura, the field values after Tab(kColonnaValori) and the rows in StampaRigheElenco. Nothing measures the text, so a long value simply crosses the right margin. There is already wrapping for free text (StampaACapo), but it restarts lines at the left. Here a value begun at a tab column must continue at that same column. So I want one helper in this header that remembers where the text starts and breaks it against the same right margin (kMargineDestro, 900 twips from the edge). It breaks at blanks, drops the blanks at a break and keeps the ones inside a line. A single word wider than a line is cut between grapheme boundaries, so an accent is never split from its letter.

I also need a way to forbid breaks from some index on. StampaRigheElenco can then keep "(Scheda n)" whole, while the two blanks before it remain a possible break. A trailing aCapo such as kCrLf must follow only the last line. Tests should pin down these cases:
- text that fits, including text that fills the line exactly, stays a single output;
- lines are split at blanks, with the inner double blanks kept;
- the card number stays whole, or gets split when the limit is not given;
- an overlong word is broken inside;
- continuations start at the tab column;
- combining accents stay with their letters.

The card-printing path should also get a check.